The declarations of `WriteRaw` and `Write` in the logger class are wrapped in a way that doesn't match the project's formatting style. Nearby code also has uneven trailing-comment alignment. These lines should be laid out the way the formatter expects, so that later real changes show up cleanly in review and the formatter check passes.

Today `WriteRaw` breaks its parameter list so that `va_list* arguments` sits alone on the last line. `Write` spreads over three lines, and its `__attribute__((format(printf, 7, 8)))` is pushed onto a line by itself. Both can be packed more tightly within the column limit the project probably uses. In another file, the trailing comments on `time` and `source` are misaligned. This looks like formatter output that was never applied, not a deliberate choice. I will reflow the declarations to what the formatter produces rather than hand-tuning them, so the next formatter run doesn't undo my work.

Nothing changes in meaning. The signatures and the printf format indices 7 and 8 stay exactly as they are, and so do the doc comments. That means no new test is needed. The existing build, plus a clean formatter check over these files, is the thing to confirm. Callers and definitions need no changes.